When the program is started a second time while its main window is minimized, the existing window stays minimized. The later start should restore that window and show it to the user, so they are not left believing nothing happened.

The main form can be minimized with its own title-bar button, rbt_Min. I want the routine that handles a later start, BringToFront, to undo that. The likely cause is that raising and activating a window alone does not clear Qt::WindowMinimized on most window managers. In that case the call has no visible effect. So BringToFront probably has to clear the minimized bit in windowState explicitly and then show, raise and activate the form. I should clear only that bit rather than set a fixed state, so a window that was maximized before it was minimized probably comes back maximized. That part still needs a look.

The test should mirror what a user does. It clicks rbt_Min and checks that the state really is minimized, so the later check proves something. It then calls BringToFront and expects the minimized flag to be gone and the form to be visible. It sits beside the existing title-bar tests in MainFormTest.